During the measurement step (4), the wizard gives no sign of how much of the sphere around the head the loudspeaker has been heard from. When the measurement ends it does not say whether coverage is adequate or where the largest gap lies. After the archive is built in step 6, nothing turns the archived files into an HRTF. The user has to leave the wizard to find out whether the measurement was usable.

Wanted: step 4 shows a live coverage figure and, once the measurement ends, a report of the covered share and the largest gap. After a successful archive, step 6 computes the HRTF from the same files, shows progress, and then shows a summary and a coverage map, or the error in a distinct colour.

Today showStep drives visibility from a table of per-step flags, with special cases for step 4: the measurement button and instruction panel appear only when devices are found, and otherwise the not-found panel does. measurementClicked starts the recording, resets progress and shows the progress bar. When the measurement is stopped it writes the orientation log and reports the ended recording. archiveClicked starts the zip and shows its progress bar. Nothing follows the zip, and nothing tracks where the loudspeaker has been relative to the head.

For step 4 I add a live coverage figure, which the timer feeds from the loudspeaker direction, plus a report panel. In the table the figure gets the same "cond" entry as the measurement button, and in the devices-found branch I show it alongside the button. Starting a measurement clears liveCoverage, resets the figure to 0 and hides any earlier report. Ending it calls a new reportMeasurementCoverage. That function puts the coverage text into coverageReportPanel, in place of instructionPanel4. The exception is when notFoundPanel is visible, because that problem already asks for a new measurement and should stay where it is. I prefer a separate panel over rewriting instructionPanel4's text, so the instructions remain intact for the next pass through showStep.

For step 6, chaining from the archive is the natural trigger. The computation should use exactly the files that were zipped, meaning wavRecordingToZip, imuRecordingToZip and wavCalibrationToZip rather than files looked up again from the documents folder. archiveClicked therefore sets hrtfAfterArchive. Once the zip ends, the timer starts the computation only if showArchiveFailure reported nothing. startHrtfComputation clears any earlier outcome and hides the map and summary. It shows instructionPanel6 only when step 6 is toggled on. It then starts hrtfComputation. If start refuses, I build a failed Outcome with an error message and go through the same showHrtfOutcome path, so the user sees an orange message instead of silence. While it runs, the step buttons and the archive button are disabled, so nothing changes the files or the step under it.

showHrtfOutcome restores the buttons, hides the progress bar, and colours the summary white on success and orange on failure. It sets the map image and marks hrtfOutcomeShown. The panels are swapped only if step 6 is current. If the user left step 6 and comes back, showStep's new case 6 restores the outcome view from hrtfOutcomeShown. The table marks the map and summary as "cond" for step 6, so both start hidden and the case decides. In that path I show the map only when the stored image is valid, because a failed outcome may carry no map. In showHrtfOutcome I use outcome.ok directly. The report panel and progress bar are "no" everywhere in the table, since only their owning actions show them.

The header needs the new members, and the constructor and resized need to set up and lay out the widgets. The timer needs the coverage feed and the chaining. I also need to check that WizardTexts provides coverageFigure and hrtfProgress, and that text helpers exist for measurement coverage and the HRTF outcome.

Tests should pin down the following. A zip followed by ticks leads to the progress bar, with step buttons disabled while computing, and then a visible summary and map. A failed zip starts no computation. A refused or failed computation shows orange text and no map. Leaving step 6 and returning brings the outcome back. The coverage report replaces instructionPanel4 after a measurement, but not when the not-found panel is showing.